The schedule tests overlap. The opening case of the stop-removal test pokes the reference-clearing call directly on a made-up single stop. A separate test then demolishes a depot and a station to check that their stops disappear. Together they cost setup and run time without adding much. I want the suite tightened: one test should show, through a real demolition, that a vehicle's stops at a destroyed station are removed. It should also show that later stops move down and the freed slot is blanked. The separate demolition test should be folded away.

The test RemovingAStopMovesTheLaterOnesDownAndTheTargetFollows opens with a synthetic case. It gives one vehicle a single stop whose four entries all point at (7, 8). It then calls Table().ClearReferences(7, 8, 5, 1) directly and expects stop_count 0 and schedule[0].x[0] back at 255. The separate DemolishingATerminalRemovesItsStops places a truck depot at (30, 10) and a type-7 train station at (60, 60), whose rows start at (61, 60). It demolishes both and checks that the truck keeps three stops and the train keeps only its (90, 90) stop. The direct ClearReferences case adds little, because the rest of the same test already drives ClearReferences with FourStops and the schedule words.

I am replacing that opening block with the station half of the demolition test. It places the station, gives a train stops at (61, 60) and (90, 90), and calls DemolishBuilding. Then it expects stop_count 1, schedule[0].x[0] equal to 90, and schedule[1].x[0] equal to 255. The last check is new: it confirms the slot left behind is blanked after the surviving stop moves down, not left holding a stale copy. Going through DemolishBuilding rather than ClearReferences keeps the path from building to stops under test.

The depot half drops out. Its expectations were stop_count 3 and schedule[2].x[0] of 40 after demolishing the depot at (30, 10). I still need to check whether another test covers truck depots being demolished, since nothing here will. After this, DemolishingATerminalRemovesItsStops can be deleted outright. The rest of the merged test stays as it is: target-following with FourStops and the schedule_words going to -1.